When a search that tags its hits runs on a list sorted by columns no index covers, and the text has to be compared row by row (for example a number as shown, such as "4,711"), the list is read page by page. Each page sorts the whole list again, which makes the search very slow. The search should find the same hits it finds in ID order, without sorting for every page, and still report steadily rising progress.

The header already has idsInParts, which reads the view's rows within the list filter in parts in the view's own order, and idsFound, which intersects the filter with the rows the index returned. Neither covers the case where no index helps and every row's texts, or numbers as shown, must be compared here. In a sorted list that case probably falls back to paging through the view, and each page's ORDER BY sorts the whole list again. The cure is to skip the view's order when any order is acceptable, which is when setAnyOrder is true. I add comparedInParts. It takes the view, the list filter, the wanted text, ignoreCase, a numbers flag and the progress callback. It reads parts by row id with no ORDER BY and compares each row's texts here.

The hits then arrive in no particular order, so callers must not depend on it. Progress must rise with each part and end at progressTotal of the view. The test should fill more rows than one part holds and compare the hits from the sorted view, once sorted, with those from the search in ID order. It should check that the reported progress only rises and ends at the total, and that no statement run contains ORDER BY. The search code in the implementation file still needs the branch that decides when to use this path.